When someone edits a user's settings file by hand while the program is running, the open windows keep the old values. For example, the owner window keeps speaking with the previous voice and speed. The program should pick up hand edits at once, the same way it picks up its own writes, so the file stays the single source of truth.

Today the owner window applies the user's SpeakMode and SpeakSpeed when the window loads, and probably again only when the program itself changes them. A hand edit of users/Bob/config.ini on disk reaches nothing, so the speech object keeps mode 2 and speed 220. The skinned windows have the same gap, and I am giving them a settings-changed hook. The speech setup should listen to that same notice and re-read the file, rather than relying on each setter calling it directly. That way one path serves both program writes and outside edits. Before login there is no user file, so nothing should be subscribed then.

The test runs after the initial check of mode 2 and speed 220. It rewrites the whole file with only SpeakMode=1 and SpeakSpeed=150 under [General] and ShowOnStart=0 under [TipOnDaySetting]. It then waits with QTRY_COMPARE for mode 1, because the change arrives asynchronously through file watching, and afterwards checks speed 150 directly.